Log lines cannot be read back unambiguously. Control characters are escaped, but literal backslashes pass through unchanged, so a message holding a real line break and one holding a backslash followed by "n" both appear as \n. Escaped output should decode to exactly one original text.

Right now text::append_control_escaped turns controls, DEL, C1 and U+2028/U+2029 into quote_debug-style escapes and each invalid UTF-8 byte into \xhh. It deliberately leaves backslashes and quotes as they are, so that text already in quoted form reads unchanged. The logger writes every message through it, which keeps an event to one line. But because a literal backslash is kept, a backslash in the output does not always begin an escape, and two different messages can produce the same line. I will make a backslash become \\. Then every backslash written starts an escape, and the mapping can be reversed.

Quotes stay as they are. Only the backslash is needed to make decoding unambiguous, and quoting is not this function's job. I will correct the comment on the function, and also the logger header comment, which describes the escaping. Callers that relied on text in quoted form passing through unchanged probably need a look. Tests should cover a message with a real newline against one with a backslash and "n", a lone backslash, a trailing backslash, and a stray 0x9B byte still coming out as \x9b.